Round-trip tests can only ask TagLib for four fields: genre, year, title and artist. They cannot check that a write leaves every other tag untouched, that FLAC pictures survive, or which ID3v2 frames end up in an MP3, AIFF or WAV file. The full TagLib view of FLAC tags lives in a FLAC-only test helper. Genre checks compare against our own genre table, so they test the code against itself. I want the shared test probe to give TagLib's complete reading of any writable format, its ID3v2 frames and its own ID3v1 genre names.

The probe namespace declares a table of the seven writable formats, each a fixture and a copy name, with the MP4 fixture also copied as .aac. It has `viaTagLib`, which opens the file through TagLib's format class and returns genre, year, title and artist, and throws std::runtime_error when TagLib cannot read the file. It has `audioPayload` and a helper for leftover temporary files. Anything beyond those four fields needs a format-specific helper. The FLAC test helpers have their own `taglibFields` that reads the Xiph comment, and the probe implementation includes our `tagio/GenreNames.h`, so expected genre names come from the code under test.

I will add three functions to the probe. `properties(path, format)` returns TagLib's property map as a QMap of QString to QStringList. For FLAC it adds a "#PICTURES" entry holding the picture count, so a test can see that artwork blocks survive a write. If the file is not valid it returns an empty map and does not throw. A test probably wants to compare before and after maps even for a fuzzed or broken file. `id3Frames(path)` takes the format from the path and gets the ID3v2 tag from the AIFF, WAV or MPEG class only when that file has one. It returns ordered (ID, content) pairs: text frames give their fields and other frames give their rendered body. A list fits better than a map, because duplicate frames and frame order are exactly what a writer can get wrong. `id3v1GenreNames()` returns the first 80 names from TagLib's own id3v1genres list, so genre expectations come from outside our code.

I considered keeping `taglibFields` in the FLAC helpers and adding siblings for the other formats. One generic `properties` over TagLib's File base is less code and behaves the same way for all seven formats, so that FLAC helper goes. I am also removing the FLAC helpers' `audioFrames`, since `audioPayload` already covers it, and tidying `layout`. The internal `openWithTagLib` becomes `open`, and it now throws from its default branch. Callers of `taglibFields` and users of `GenreNames` in the tests will need a look and moving over.

A test should pin down that the properties of an untouched file match after a genre or year write in every format in `writableFormats`. For FLAC, "#PICTURES" should keep its count. For MP3, AIFF and WAV, `id3Frames` should show a single genre frame and no duplicates. Written genre names should match `id3v1GenreNames`. An unreadable file should give an empty map, not an exception.